The filter's pin enumerator and its media-type enumerator are two nearly identical COM classes. They repeat the same QueryInterface, reference counting, Next, Skip, Reset and Clone logic, and differ only in the interface they implement, the object they keep alive, and how they produce their single item. A fix to one can easily miss the other, and adding another single-item enumerator would mean copying it all again. The enumeration bookkeeping should exist once and be shared. Each enumerator should say only how it fetches its item and what it holds, and observable COM behaviour must stay exactly as it is today.

Today PinEnumerator implements IEnumPins and TypeEnumerator implements IEnumMediaTypes. Both hold a refs_ atomic starting at 1 and a position_ that is 0 or 1. Both have a private defaulted destructor and release their owner in Release when the count reaches zero. PinEnumerator releases filter_; TypeEnumerator releases pin_. Their Next bodies match apart from the item step. The pin enumerator hands out OutputPin() with an AddRef. The type enumerator CoTaskMemAllocs an AM_MEDIA_TYPE, runs FillMediaType on it, and returns E_OUTOFMEMORY if either step fails, freeing it if FillMediaType fails. Skip, Reset and the null checks are the same in both, and Clone constructs a copy at the current position.

I want one class template that carries everything shared, parameterised on the derived class, the COM interface, the IID reference and the item type. CRTP fits better than a virtual hook. Both classes already derive from a COM interface with its own vtable, and a second layer of virtuals only to fetch one item adds nothing. The static_cast to Derived gives the template FetchOne and Copy with no extra indirection. A template on the interface and item type alone would not be enough, because the pin case and the type case need different construction arguments in Clone and different cleanup. So Derived supplies Copy for Clone, and final deletion goes through static_cast<Derived*>(this) so the right destructor runs.

Cleanup moves into each derived destructor: filter_->Release() in ~PinEnumerator and pin_->Release() in ~TypeEnumerator. Those destructors stay private to keep stack allocation and outside deletes impossible. That means each derived class must befriend its base, so Release in the base can call delete on the derived type. position_ becomes a protected member set through a protected constructor, because Copy reads it. refs_ stays private to the base.

Behaviour has to stay identical in the edge cases. A null items pointer returns E_POINTER. count greater than 1 with a null fetched returns E_INVALIDARG. count 0 fetches nothing and, since n then equals count, returns S_OK. Once position_ is 1, Next fetches nothing, so it returns S_FALSE for any count of 1 or more. When FetchOne fails, Next must return that HRESULT without advancing position_ and before writing *fetched, exactly as the old type path did with E_OUTOFMEMORY. The pin FetchOne cannot fail. In Clone, the derived Copy returns a Derived* and *out needs an Interface*; that conversion is implicit, and a null from nothrow new still maps to E_OUTOFMEMORY. Skip and Reset carry over unchanged inside the template.

No callers should change. The constructor signatures are the same, PinEnumerator(filter, position) and TypeEnumerator(pin, format, position), and the class names are unchanged. The IID template parameter is a const IID& bound to IID_IEnumPins and IID_IEnumMediaTypes. Those have linkage, so they are valid non-type template arguments, though that is worth confirming with the compiler in use. The injected-class-name OneItemEnumerator used in the mem-initialisers and the friend declarations should resolve to the specific base specialisation.

A test should exercise both enumerators through the COM interfaces. It should check that QueryInterface accepts IUnknown and the right enum IID and rejects the other. Next(1) should yield the output pin, or a filled media type, then S_FALSE. Skip past the end should return S_FALSE, and Reset should allow fetching again. Clone should preserve the position. Releasing the last reference should drop the reference on the filter or pin, and the counts are the easiest way to show the destructors actually run.